When the driver form of the detach exchange has a driver request fail, it currently passes on that request's raw system error as its result. Some system error numbers (17, 21, 23, 27) are the same as the terminal's status codes. A failed request can therefore be taken for a real answer from the terminal. A failed request should instead end the exchange with a distinct result that cannot be confused with any terminal answer.

Right now RunDriverDetachExchange and ResetDetachedTerminal return the error from DfuGetState, DfuDetach or DfuBusReset unchanged. The header comment says results other than 0, UPG_E_BUSY and the status codes 17 and 21-27 mean a system error or the CT-API failure. That rule fails when the system error number happens to be 17, 21, 23 or 27, because those are ordinary system errors too. The caller would then read a request failure as a terminal status code.

I don't want to remap only the colliding values, because that is fragile. I'll add a single sentinel, kDetachRequestFailure at 0xFFFFFFFE (-2), next to kDetachCtApiFailure (-1). Every failed request in the driver form returns it. The actual system error is then lost to the caller, and the comment should say so. I'll also rewrite the header comment so it states that only the terminal's answers produce 17 and 21-27, and I'll note the new failure value on the driver form's declaration. Callers that branch on the result probably need a look so they treat -2 as a failure. A test should make each request fail with a system error such as 17 and check that the exchange returns -2, not 17.